The shell tests find their folders through compile-time path macros such as VEXA_BINARY_DIR, so the build and source locations are fixed into the test binaries. Tests should look these folders up at run time, so that the binaries still work after the build tree moves or runs elsewhere.

Today the question-box test in this file builds its screenshot folder with QStringLiteral(VEXA_BINARY_DIR "/screenshots"), which works by pasting string literals together at compile time. That only holds while the macro is a literal. It also ties the test to where it was built. Other shell tests and support helpers do the same with VEXA_SOURCE_DIR, VEXA_TESTDATA_DIR and VEXA_EXAMPLES_DIR. So all of them should go through one helper, vexa::testing::BinaryDir() and its siblings from base/testing/test_locations.h. Those return std::string, so the path becomes QString::fromStdString(BinaryDir() + "/screenshots"). QStringLiteral can't wrap a runtime value.

I'm only touching the mkpath and the grab().save calls here, plus the include of base/testing/test_locations.h. The button-clicking logic stays as it is. The same swap has to happen in the update checker test, the browser window tests, the report-from-page tests, the dicts support helpers and ShellPage. What to pin down: the screenshot still ends up at screenshots/changed-file-question.png under the build folder. How BinaryDir() decides that folder at run time still needs a look in the helper itself.